Several sources in the tree are not in the shape the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the writer, the synthetic tissue generator, the conversion tool and the reader tests rewrites many lines, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and a format check can pass cleanly.

Looking at the writer code, I can see a mix of styles. The lambda in HasItem puts its whole body on the continuation line of the std::any_of call. Validate breaks the "unsupported version" message at the + operator. In PlanFile, the compressBound assignment to indexReserve_ sits on a single line that is probably past the limit. WriteTileBatch wraps the threads ternary after the true branch and spreads the "cannot encode the tile" message over three lines. In WriteTiles, the band vector's constructor call is one long line. None of these are wrong, but they are not what the formatter emits. The limit looks to be around 100 columns, judging by which lines it wants to break.

The cause is simple. This code's layout differs from what the formatter produces. The other files have the same pattern. There are over-long conditions in IndexModel and in Model's bounds check, a long ASSERT_EQ with a streamed message, and a memcpy and thumbnail vector in the conversion tool. The lambdas passed to ParallelFor and to ZtxWriter::Write are indented under their open parentheses instead of being collapsed onto one line. The alignment of the trailing comments on kStainStep and kNucleusCell is also off by a space.

I am going to run the formatter and accept what it produces, rather than fix each line by hand to some taste of my own. Hand-fixing would just drift again. Accepting the tool's output makes the next format run a no-op. Where its choice looks a little awkward, I will leave it alone. One example is the nested Mix call in FillRow, which now breaks across four lines. Another is EncodeStoredImage with its inner vector split. Fighting those cases would mean restructuring code, and that is out of scope for a formatting pass.

The main risk is an accidental semantic change hidden among the rewrapped lines. I will check that every token sequence is unchanged and that only whitespace and line breaks move. The cases that need care are the string concatenations in the error messages, where the literal text must stay byte for byte the same. The same applies to the long boolean conditions in the reader test, where the order of the || terms and the __builtin_add_overflow call must survive intact. The for loop in Model that ends up with its body on the next line without braces also needs care. It is still a single statement, so its meaning does not change.

No new tests are needed, because behaviour is untouched. The existing writer and reader round-trip tests should still pass unchanged, and they serve as the check that nothing moved. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them.